The queue tests seed DTINCLUSAO as 02:30 on 29 March 2026. In Berlin that hour does not exist, because the clock jumps from 02:00 to 03:00. Building the value as a plain local QDateTime in that gap gives an adjusted or invalid time, depending on the zone the tests run in. The fixtures should hold the wall-clock reading as queued in every time zone, so rows queued during a clock change keep their dates exactly. This matters for the closing tests for categories and status pushes, as well as the other queue tests.

In the closing tests, the catalogue-queue case and the status-push case both insert rows with DTINCLUSAO built inline as QDateTime(QDate(2026, 3, 29), QTime(2, 30)). That constructor reads the date and time as local time. Under Europe/Berlin, 02:30 on that date falls in the skipped hour, so Qt shifts the value or treats it as invalid. What the database receives then depends on the machine's time zone and not on the test. The sibling suites for categories, stocks, prices and products are moving their fixtures to vtq::vcl::wallClock, which builds the stored wall-clock reading directly. This file should follow the same pattern so every queue fixture means the same instant.

I will add the WallClock include and one file-level constant, kIncluida, built with vtq::vcl::wallClock. Both inserts will use it instead of repeating the literal. Keeping the value in one constant also stops the two tests from drifting apart. I will not try to pick a time outside the gap. The other suites keep 02:30 on purpose, with a comment that Berlin skips 02:00–03:00, so the gap is part of what they exercise.

These tests check that a pass returns "Ok.", that the catalogue queue ends after the row it is on, and that a row already taken off its queue with its group still goes out and reaches its log. Nothing here compares dates, so I see no need for new assertions in this file. The date round-trip through the skipped hour is probably better pinned down where the other suites run under a scoped time zone. What this file needs is for its inserts to stay stable when the suite runs under a zone with a gap on that date.